Setup code finds the installation folder in several places by reading the current directory, each time with its own length check. This is duplicated, and it is fragile if the working directory is not the installation folder. The app-path registration and the done dialog should get the folder from one shared source.

RegisterAppPath writes the program path under AppPathKey through ProgramFilePath. It then calls GetCurrentDirectoryA into the same buffer and writes the "Path" value only when the length is above zero and below the buffer size. The done dialog repeats that check for its folder text. It also has a private InstalledFile helper that joins a name onto the current directory. So "the current directory is the installation folder" is assumed in at least three places, each with its own bounds test.

I want one shared installation-folder module with GetInstallationFolder(buffer, size) returning a bool, plus an InstalledFilePath helper for the dialog. Then RegisterAppPath makes a single call. The program_files.h include goes away, since ProgramFilePath seems to live in common/program_path.h, and other includes must move with it. A test should check that an over-small buffer gives false, so no "Path" value is written, and that a normal call writes the folder.